Several test files drift from the project's formatting conventions. Some lines run well past the line-length limit, some wrap in ways the formatter would not choose, and some includes are out of order. Bring these files into line with the formatter so that a formatting check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

In the asset-serving test `CarriesTheOriginItIsGiven`, the expected header pair inside EXPECT_EQ is split across two lines. The first argument, `response.headers.front()`, sits on the opening line, and the braced pair's value string hangs under the initializer. That is probably not what the formatter emits at the current column limit. The likely canonical form breaks after the first argument and puts the whole parenthesised pair, key and origin string together, on one continuation line aligned under it. I want the result to match the formatter exactly and not a hand-picked layout, so the check stays stable.

The same cleanup touches the other test files. It moves the test_app.h include after plugins/plugins.h, breaks the long builder lambdas and the long plugin chains, wraps long strings, and realigns the kGood table. It also joins a few lines back together where they now fit. Apart from the include order and one string literal split into two adjacent literals, none of this changes tokens. The check is that every test compiles and passes unchanged, and that the formatter reports no further edits afterward.